The payload archive code throws a mix of standard exception types: runtime_error for malformed archives and out_of_range for negative stream positions. Callers can't catch "any error of ours" in one place. All of its errors should share the project's common error base, like the rest of the codebase.

Today MalformedArchiveError is built on std::runtime_error, and its message names the offset and the problem. ArchiveStream::Seek and MemoryOutputStream::SetPosition throw std::out_of_range when given a negative position. Other modules, such as the platform Win32Error, the toolkit description and component errors, and the payload date-time and manifest errors, are being moved onto TError from base/Error.h. If the archive code stays on std types, it becomes the odd one out. A handler that catches TError would then miss these failures.

I rebase MalformedArchiveError on TError and keep the same message and offset_, and I throw TError for negative positions. I could add a dedicated position error subclass, but a plain TError is enough here. The header comments for Seek and SetPosition need to say TError. The header also needs base/Error.h in place of <stdexcept>, and InflateError moves onto TError as well. The ArchiveStream test has to expect zarvo::TError from Seek(-1). It should also check that position zero and positions past the end are still accepted.